When a workspace is normalized to a new reference size, the shapes in the view get scaled and moved, but the mask over an imported group does not. The mask ends up no longer lying over what it masks. Mask shapes should scale and move with the view, and an undo should restore them.

Today TShapeWorkspace::Normalize builds its list of shapes only from the TShape children of m_paintBox. That list is what it scales and what the history captures for undo. A mask hangs off a TDrawLayer as its own TControl, and its rectangle is not a child of the paint box. So a mask's shapes are never touched by Normalize. They are also never recorded, which means an undo could not restore them either. The mask's shapes use the same coordinates as the view, so they should simply join that same list. I will do that rather than scale masks in a separate pass. That way the existing scaling code and capture both cover them without further work. I will walk each view shape's layer and its parents, adding the TShape children of any Mask. A seen set stops a layer shared by several shapes, or reached again through a parent, from adding its mask twice. The walk goes only over the original view shapes, so mask shapes added during it are not revisited.

The test extends the imported-geometry case. It gives p a layer whose mask holds a rectangle at 20,20 with size 40×40. It then normalizes from 100 to 50 and expects the rectangle at 10,10 with width 20. After Undo, it expects 20,20 and width 40 again.